The classic example systems (Sierpinski triangle, Barnsley fern, Heighway dragon, Koch curve, Lévy curve, fractal tree, maple leaf, crystal) have their affine maps written as numbers in C++ source. The same systems are meant to ship as a plain-text IFS library that orv-render can read directly. With two copies, the coefficients can drift apart. The example generator should take its maps from that library file, and keep only the names, sources, frames and picture sizes in code. That way the generated example documents and the text library always describe the same fractals.

Right now each of the eight classic systems is built by its own function. Each returns a ClassicSystem whose `maps` vector is filled by a local `map(a, b, c, d, e, f)` helper. The Koch curve computes `sqrt(3)/6` inline, so the file needs `<cmath>`. `classicSystems()` takes no arguments and returns the eight in a fixed order. The example writer then turns each into a document. The numbers live only here, and a text library holding the same systems would be a second, unchecked copy.

I will keep the descriptive half where it is: name, file name, source text, sizeIndex and optional frame. Each system also gets an `entry` name that points into the library: "sierpinski", "fern", "dragon", "koch", "levy", "tree", "maple", "crystal". `maps` starts empty and is filled in afterwards. `classicSystems` takes the library path and reads it with the new `readFileStart`, capped at 1 MiB (`std::size_t{1} << 20`). That is plenty for a handful of entries and bounds the read. It parses the text with `parseIfs`, looks up each system with `findEntry`, and copies `entry->maps` into the system. The map helper and `<cmath>` go, and `IfsFile.h` and `ParameterFile.h` come in.

I could have gone the other way and generated `classic.ifs` from the C++ tables. But the text file is the form users and orv-render actually consume, so it is the better single source of truth. Reading it here also means orv-make-examples exercises the same parser that orv-render uses. The plain `readParameterFileBytes` will not do, because it reads exactly the parameter-file size. That is why the read is generalised into `readFileStart`, and the old function now delegates to it.

Failures should name the library file. An `IfsSyntaxError` from the parser is rethrown as a `std::runtime_error` prefixed with the library path. A missing entry, or one that `whyNotDrawable` rejects (for example, an entry that is not planar), throws "library: no plane entry 'name'". It must not quietly produce an empty system. An empty `maps` would later break framing or document fitting in less obvious ways. A file longer than the cap would be cut off mid-entry, and the parser should probably report that as a syntax error. That is acceptable for a generator input we control.

Callers have to change along with this. `writeExamples` gains a library argument and passes it through. The orv-make-examples entry point probably needs to accept or locate `examples/classic.ifs`, which I still need to check. `makeExampleDocument` now uses the new shared `fittingFrame` and `fittedDocument`, which sit with the framing code moved out of the CLI example code, so orv-render can fit an IFS entry the same way. The README text must explain that the maps come from `classic.ifs`, and that the names, sources and picture sizes still come from `ClassicSystems.cpp`.

For tests, the existing check that committed example files equal what the generator writes should still pass unchanged once it is run with `classic.ifs`. That pins the transcription of every coefficient, including the Koch values that used to be computed from sqrt(3). I'd add tests that a library missing one of the eight entries fails and names that entry, and that malformed text fails with the library path in the message. A test should also confirm the systems keep their order and sizeIndex values after loading.